Each effect knob in the song data carries a 4000-float buffer that really belongs to the playback stream's pending-change ring for that instrument. The song model is bloated with stream state, and song code and stream code are tied together through a shared array. The ring's per-entry knob values should belong to the stream's automation state, and a knob record should hold only its value. The behaviour must stay exactly as it is: the same ramps, the same stamps, the same dropping of a change when the ring is full, the same reuse of a slot while stopped.

Today `KnobAutomation` keeps only `valid`, `stamp` and `head`. The 16 knob values for each entry sit in `song.Effect[instrument][knob].history[entry]`, whose size is `kKnobHistoryLength`, and `kAutomationEntries` is defined from that constant. `resetKnobAutomation` clears those history columns and seeds entry 0 from each knob's `value`. `recordKnobChange` copies every knob's `value` into the claimed entry. `applyKnobStages` reads and writes the four ramped knobs through `history`. So the song struct holds stream ring state. That is why each `KnobRecord` is so large, and why the song header decides the ring length.

I am moving the storage into the ring as `values[kAutomationEntries][kEffectKnobCount]`, indexed by entry first and knob second. Each entry's 16 values then sit next to each other, which matches how the code uses them: whole entries are written at once, and the four ramped values of an entry are read together at the head. I considered keeping a separate per-knob array inside the stream. That would keep the column layout for no benefit. `kAutomationEntries` becomes a plain 4000 in the stream header, and `kKnobHistoryLength` goes away. `KnobRecord` shrinks to just `value`. The reset and record functions now only read the song, so their `knobs` pointers can become const. The lambdas in `applyKnobStages` capture `ring` instead of the knob array.

The edge cases keep their current meaning. When the ring is full, `claimAutomationEntry` returns a negative index and the change is dropped without any write. A change recorded while stopped has stamp -1 and reuses its slot. I still need to look at every other user of `history`, such as any save, load or copy of the song that touched those arrays, because the compiler will flag them once the field is gone. I also need to check whether anything relied on `KnobRecord` being large, or on song copies carrying the automation state along.

The tests have to observe the same behaviour through the new storage. After a stopped change and `startPlayback`, entry 0 of the ring holds the distortion value of 1. During a ramp, the head entry holds 1/3 and then 2/3, and it reaches 1 at the stamp once the head moves to entry 1. A stopped change that replaces the previous one writes 0.4 into entry 0 for cutoff. When the ring is full, every entry keeps its value of e/kAutomationEntries, and the dropped 0.99 is written into no entry. These checks now read `ring.values` rather than the knob's `history`.